The INDI camera driver reads the [Ports] group of ~/.Vantrel only once, when the driver's device is constructed. If a user edits the port mapping while the driver is running, the edit has no effect until the driver restarts. Removing an entry leaves the old mapping in place. The driver should pick up the current [Ports] settings every time the camera connects.

Right now the driver constructor calls ReadPortDevices on $HOME/.Vantrel. That device is probably built during static initialisation, so the port map is read in a global constructor. That is fragile in itself, because the map in the ports code is a namespace-scope static whose construction order relative to the device is not fixed. I'll move the read into Connect() and call ClearPortDevices first. That way every connect reflects the file as it stands now, and removed entries don't linger. The map itself becomes a function-local static made on first use, which removes the ordering hazard for any remaining early access.

I'm not merging on top of the old map. Merging would keep stale mappings after a user deletes one. Reading in Connect rather than in ISNewText for the port field fits better, because Connect is the point where the path is actually resolved. An unset HOME still falls back to "" the same way as before. I also move Vantrel's headers above the libindi headers, because libindi defines a macro named Log that would otherwise collide. A test should check that a reconnect after editing or deleting a [Ports] entry resolves PortDevicePath to the new device or to the default.